The level overview can be rendered into an in-memory RGB picture, but there is no way to save it to disk. Users want the overview written out as a PNG file. When that fails, they want a message naming the path and, when the system gives one, the reason. A picture whose size does not match its pixel buffer should be refused rather than written. Separately, the level tools' private geometry header is going away, so the overview rasteriser must stop depending on it.

The rasteriser includes Geometry.h. Its line drawing interpolates with SLevelPoint arithmetic, a + (b - a) * t, which comes from that header. The other level tools are moving to ObstacleShapes.h and the game's own vector functions, and they use PointBetween for the same interpolation. So I switch the include and the line step to PointBetween, which probably lives in ObstacleShapes.h. That keeps the line sampling unchanged, and the overview no longer needs the old operators.

For saving, I add a function beside RenderOverview that takes a path and the picture, and reports failure through an error string. Before writing, I check that width and height are positive and that rgb.size() equals width * 3 * height. I clamp width with std::max(0, …) before the size_t cast, so a negative width cannot wrap into a huge row size. I then build one row pointer per line and hand them to WriteRgbPng from gfx/PngWriter.h.

That writer only returns a bool. To say why it failed, I clear errno first and read it immediately after a failure. Only a non-zero value adds the strerror text, so no reason is given when the system has none.

Tests should cover three cases:
- A mismatched or empty picture is rejected with the size message and nothing is written.
- A path in a missing directory fails with a message that starts with the path.
- A valid picture produces a file.